Tests using the camera simulator cannot see which image callback, and which user pointer, an application registered on an opened device. Test harnesses need to read that registration back, so they can check the app wired it correctly or drive frames through it themselves.

The simulator keeps a registry of devices. Each Device records which handle opened it through openedBy, and that handle holds the registered callback and its user pointer. Today the exported entry points, such as MVSIM_DeliverFrameAs, act on a device, but none reports the registration back. I plan to add an exported C getter that takes a device id and two out-parameters. It takes the registry lock, finds the device and copies the callback and user pointer from openedBy. I report state through out-parameters rather than returning the pointer because every other export returns an MVSIM_ status code.

Edge cases: null out-pointers return MVSIM_E_PARAMETER. A missing device, or one not present, returns MVSIM_E_NODEVICE. A device that is present but not opened returns MVSIM_OK with both outputs null. I null the outputs right after the parameter check, so callers never read stale values on the no-device path. The matching declaration in the public simulator header probably needs adding too. Tests should pin down three cases: the null-parameter and unknown-device codes, null results for an unopened device, and the exact callback and user pointer after an app opens the device and registers them.